Checking whether a chosen file is a valid nutrient file or a valid gram file is written out twice, error box included, and the key-column lookup for the database and gram files is also repeated. I want one shared path, so the checks and their "Invalid File" messages cannot drift apart.

Today bIsNutrientFile and bIsGramFile each do the same steps. They trim the name, open a dbCSVColumns, and test its columns. They catch ZdException and keep its message. On failure they show a box captioned "Error:  Invalid File": the report (ending in a newline), the file name, an empty line, then kNutrientFileText or kGramFileText. The only real difference is the column test. GetFields has the same problem. It fills database_ and gram_ with six identical GetFieldNumber calls each.

I'll declare a free dbIsColumnsFile in this header that takes the file name, the not-fitting text and a std::function predicate over dbCSVColumns. That needs the functional header. A predicate fits better than a flag picking between the two tests, because the gram check loops over six names while the nutrient check does not. Each caller keeps its own test as a lambda. I'll also add a private static FindColumns that returns Columns, with -1 for any missing column. GetFields keeps its "Amount of food in grams" fallback for the database only.

bIsGramFile used Trimmed while the helper uses Deblank. I still need to check that both trim the same way.

Tests should pin the box text for a file that fails to open and for one whose columns do not fit. They should also check that a gram file with a seventh column is still rejected, and that a nutrient file containing "Gram Weight" is refused.